The benchmark program that measures the 3D/MPR control still describes volume building as running on the UI thread. It says the UI waits behind the progress bar, and that input waits as long as the build takes. The control now builds the volume on a thread of its own. The benchmark's header and printed lines should describe that accurately. Anyone reading the numbers should understand that the longest UI stall is the longest stretch the UI thread spends away from its events during load and build, not the build time.

The benchmark's header comment describes item (d) as building a taller volume "and how long the UI waits". The load-through-the-control step prints the longest UI stall with a note that the build runs on the UI thread, behind the progress bar. The (d) line ends by saying the build is on the UI thread, "so input waits that long". The control now builds the volume and both engines on its build thread. VRBuilder and MPRBuilder are split into InitEngine, which can run on any thread, and Attach, which runs on the UI thread and makes the result images and the first rendering. So those statements are now false, and someone reading the output would misread the numbers.

The measurements themselves stay as they are. The loop still samples the gap between pumped events while waiting for GetVolumeBuilds to rise, and the direct build comparison of ours against the engine's InitData is unchanged. Only the words change. In the header I'll define (d)'s stall as the longest time the UI thread stays away from its events during a load and build. I'll add that the build runs on the control's build thread while the UI thread makes the images and the first rendering, because Attach and the rendering still cost UI time and the stall number won't be zero. The control's printf loses its parenthetical and just reports both figures. The (d) line notes that the timing is of work that runs on the control's build thread.

There's nothing here to test beyond the program still compiling and printing. The behaviour itself, that the UI stays responsive while a build holds the engine lock, belongs in the control's tests, which are probably where the new lock-holding helper is used.